The unit test suites name their gtest cases inconsistently. Some suites carry a "Test" suffix, such as ColorQuantizerTest, ColorMapDataTest, ColorReductionDataTest, RasterClipboardTest and DitherEngineTest. Another uses the class name with its T prefix, TResourceLibrary. The rest of the project's tests use a bare subject name. This makes test output noisy and gtest filters hard to guess. I'd like every suite named plainly after what it covers, with no "Test" suffix and no type prefix, so the listing reads uniformly. Test bodies and behaviour should not change.

Right now the colour quantizer file registers its six cases under the suite name ColorQuantizerTest. Those cases cover octree ordering, reduction order, lowest-bit neighbours, the random-picture reference match, top-down BGR row reading, and overflow on a large single-colour average. Several sibling files follow the same "…Test" habit, and the resource-library file uses TResourceLibrary, the class name itself. Inside TEST() the first argument is already understood to be a test suite, so the suffix adds nothing. The T prefix makes the suite look like a type reference when it is only a label. The result is that a filter like --gtest_filter=ColorQuantizer.* matches nothing today, and the printed results mix conventions.

The fix is purely a rename of the first TEST() argument. ColorQuantizerTest becomes ColorQuantizer, and likewise ColorMapData, ColorReductionData, RasterClipboard, DitherEngine and ResourceLibrary. I keep every test name and body exactly as it is. One alternative would be to switch to fixtures with TEST_F and a class called ColorQuantizerTest. That is the usual reason for a Test suffix, but none of these cases share setup. They build TColorQuantizer, TBitmap or engines locally, so a fixture would be ceremony. Another option is to keep the suffix and only fix TResourceLibrary. That leaves the mismatch with the plainly named suites elsewhere, so I go for the bare names throughout.

For edge cases, gtest suite and test names must not contain underscores in problematic ways, and the new names contain none. Renaming TResourceLibrary to ResourceLibrary also removes any visual confusion with the real TResourceLibrary class that the tests call via TResourceLibrary::Load. Nothing there actually collides at compile time, but the rename reads better. Each file keeps one suite name for all its cases, so there is no risk of splitting a suite across two spellings.

Beyond these sources, anything that refers to the old suite names by string probably needs a look. That includes CI filters, ctest labels produced by gtest_discover_tests, or documentation listing test names. I should grep the build scripts for "ColorQuantizerTest", "DitherEngineTest" and the others before finishing. GTEST_SKIP messages and EXPECT text mention data directories, not suite names, so they stay untouched.

No new test is needed, because behaviour is unchanged. The check is that the test binary still builds, lists the same number of cases under the new suite names, and that every case passes or skips just as before. A quick run with filters like ColorQuantizer.* and ResourceLibrary.* confirms the names are picked up as intended.